If I run the sample scenario fully, then set its computation time step to 0 in the scenario's parameter window and run it again, the run stops at the coherence check and the engines never start. The Exploitation menu, though, still offers the hydrograph and catchment runoff results from the earlier run as if they belonged to this one. Those runoff results should no longer be offered once a new generation has begun and stopped. The routed results should stay as a generation leaves them. Otherwise users may read outdated runoff figures as current.

When a scenario run starts, a generation step prepares the inputs and runs a coherence check before handing over to the engines (the test copies ruxenta and quav next to the model for those). For a time step of 0 the check refuses the scenario, and a single "Contrôle de cohérence" message comes up. The Exploitation menu then decides which result entries to enable: mnuExploit_ResHys, mnuExploit_ResBV, mnuExploit_ResDeb, mnuExploit_ResReso and mnuExploit_ResCarto. For the runoff entries, that decision probably rests on whether runoff output exists for the scenario. After a stopped generation, the previous run's runoff output is still there, so ResHys and ResBV stay enabled and point at figures the current parameters never produced.

The cause seems to be the order of events. The generation leaves the earlier runoff results in place until an engine overwrites them. If nothing reaches the engines, nothing clears those results. The routed side behaves differently: the generation already leaves those entries in a known state. The test expects ResDeb, ResReso and ResCarto to remain enabled after the stopped run, so I leave them alone.

I would discard, or mark as stale, the scenario's runoff results when a generation begins, before the coherence check can stop it. The other option the code suggests is to compare result timestamps against the scenario's modification time when the menu is built. That is more fragile: file copying and permission changes shift timestamps, and the check would have to run every time the menu drops down. Clearing the results when a new generation starts ties their lifetime to the action that makes them obsolete. I still need to check where the menu reads its enablement state, so that clearing the results actually turns the two entries off.

Edge cases: a run that passes the check must still end with all five entries enabled. A check that fails before any earlier run must not fail when there is nothing to remove. Only the scenario being run should lose its results, not other scenarios in the list.

The test should open the Tilleuls sample and run it, then assert that all five entries are offered. It then edits Decennale through the scenario list, types 0 into the time-step cell of the parameter dialog, and saves both dialogs. After clearing the captured messages, it runs again. It should assert that the only message is the coherence check, and that the menu now offers exactly ResDeb, ResReso and ResCarto.